When items are dragged off the shelf and the target moves the files, the shelf only drops the entries whose files are already gone when the drag ends. Many file managers move the files later, in a background job that can take minutes across disks, so those entries stay on the shelf pointing at nothing and the shelf never closes. The check also stats each file on the UI thread, which can hang on a stalled mount. Items that arrive while a drag runs must never be treated as dragged. Moved-away items should disappear whenever the move finishes, and the shelf should close once it is empty.

Today `beginDrag` copies the list it is given into `m_draggingOut` but passes the `items` reference itself to `endDrag`, either directly or through a lambda on the drag's `destroyed` signal that copies it only when the connection is made. `endDrag` then calls `QFileInfo::exists` on each dragged path, removes the missing items from `m_store` and calls `onClose` if the store is now empty. This is a single check at one moment, on the UI thread, and nothing looks at those files again.

This goes wrong in three ways. First, the list passed in may be the store's own `items`. The drag's nested event loop can let new items arrive, and then the list handed to `endDrag`, and the one captured after `exec` returns, would include items that were never dragged. Second, a target that accepts the drop and moves the files later leaves them present at the moment of the check, so nothing is pruned. Third, a synchronous stat on a hung network mount freezes the shelf.

My plan is to copy the items into a local `dragged` list at the top of `beginDrag` and use that copy everywhere: for `m_draggingOut`, the URLs, the drag image and both `endDrag` paths, including the lambda capture. In `endDrag` I replace the synchronous loop with two steps. An immediate asynchronous `m_store->pruneMissing(dragged, ...)` runs the probe off the UI thread, and a new `MoveWatcher` owned by the view, built from the store in the constructor, is given `dragged` through `watch()` so later moves are still caught. A single delayed re-check would be an alternative, but it would still miss a job that runs longer than the delay. Keeping the files watched covers a move of any length. `pruneMissing` has to take an optional subset plus a completion callback, and I want the probe work in the store so the preview panel and other callers can share it.

The edge cases come from the work now being asynchronous. The view can be destroyed before the probe answers, so the callback holds a `QPointer` and checks it before it reads `m_store->items` and calls `onClose`. Closing when the store is empty stays in that callback. The watcher needs its own `onEmptied` hook, set in the constructor, that closes the shelf the same way. `reload` should call `forgetGone()` so the watcher stops following items that have left the store for any reason. The `IgnoreAction` early return stays as it is, so a cancelled drag watches nothing. `QFileInfo` is then no longer needed in this file.

A test should cover four things. It should drag an item, report a move action, delete the file some time later, and expect the item to leave the store and `onClose` to fire once the shelf is empty. It should add an item while a drag is running and check that the item is neither pruned nor watched. It should destroy the view before the probe completes and expect no crash. It should also confirm that a file still present at drop time is not removed.